Two things go wrong when a learner makes a new word list in the word list window. First, a name that is already taken is accepted if it differs only in letter case or surrounding spaces, so the learner ends up with two lists they cannot tell apart. They should be told the name is taken and asked to choose another, before being asked for a language. Second, a new list left empty is quietly filled with the built-in words for its language when the window closes. A list the learner named should stay exactly as they left it, even if that means empty.

Today the new-list flow asks for a name, then for a language, and adds the list unless the name or the language is cancelled or the name is blank after trimming. Nothing compares the name with the lists that already exist. When the window closes, the empty new list is treated like any empty dictionary. It gets the built-in set for its language and the UsingDefault message is shown. The current test says this outright: it expects UsingDefault and compares vorblylist-4.txt with BuiltInSets::words("fr").

Filling an empty list makes sense when the words are missing at first start, so the learner is not left with nothing. It does not fit a list the learner has just named. Filling it overrides a choice they made on purpose, and if they clear it later it fills again. I want the rule narrowed so that leaving a named list does not rewrite it. The test should find that file empty, zero bytes, with nothing shown. On the game side I am adding a test named leavingANamedListLeavesItAsItWas to pin the same rule without the window.

The game object now holds a lot of list state and editing next to play: lists(), currentList(), dictionaryPath(), addWord, removeWord, importWords, useBuiltInWords, clearWords, keepLongWords, saveWordList. The duplicate check and the "leave named lists alone" rule both belong with the lists. So I am moving that group behind a wordLists() object, from core/words/wordlists.h, instead of adding more methods to the game. I am keeping language() on the game because the tests still read it there. This means every test caller changes: listNames(), chooseListAndLanguage and renameList in this window test, and the edit, import and save calls in the game word list test, where saveWordList becomes wordLists().save(). The rest of the callers in the project still need a look.

For the duplicate check, I compare the trimmed name against the existing names without regard to case, so " WEEK 12" collides with "Week 12". The message quotes the trimmed name as the learner typed it: There is already a word list named "WEEK 12". Choose another name. (two spaces before "Choose"). When the name is refused, the language is never asked. The learner has not finished naming, so asking for a language would be wasted work. Cancelling at the name, cancelling at the language, and a blank name still end quietly with no message. Rename probably wants the same check, but the rename test here only covers the plain case, so that needs a separate look.

The newList data gains a messages column that is empty for every existing row, plus a row for the name taken in another case. The second question asked is now checked on every row, not only some. It must be "language:en-US" only when a name was given and no message came back, and empty otherwise. shown() must equal messages. The list names stay the original three whenever nothing is added.

Separately, a new game test checks that the word being asked stays put when the list changes. The unreadable-dictionary test now expects the old file to be kept beside the saved list rather than overwritten. Those tests come with the same move, so I should run both suites together.